A PNG whose real image data comes after megabytes of empty image data chunks is read to the end, at about the cost of checking a full-size photo, though its rows cannot need that much data. Such files should be refused early. Properly split data, even one byte per chunk, must still decode.

Today the PNG chunk filter refuses a kept chunk that is not image data when it is longer than 4096 bytes. IDAT chunks pass with no limit on their number or total size. Each empty IDAT costs 12 bytes and gives libpng nothing to decode, so about 8 MB of them make a tiny 16 x 16 picture as slow as a large one. I am bounding all of the image data, counted as whole chunks, by the most its filtered rows could need. That bound covers deflate stored blocks plus zlib overhead, doubled for chunks as small as their data, plus 12 bytes per row for a chunk per row, plus 64 KB to spare. The filter refuses data past that bound without reading it, as the GIF and BMP readers do. This is better than capping the chunk count, because a count cap would turn away honest files that split their data finely.

In this list of cases I add both extremes. One is the 16 x 16 PNG behind (kPictureCap - 4096) / 12 empty chunks, which the reader should refuse early. The other is a 1000 x 1000 PNG with one byte per chunk, which is probably the costliest split that is still legitimate. The pictures test should pin down both results: the first is refused after only a small read, and the second decodes fully.